Two checks that callers outside the backup worker rely on have no tests. One is power management of a VM by its name and GUID. The other is whether a VM in a subclient backed up without turbo is an archived one. A regression in either would go unnoticed. I want a test that runs both the way such a caller does, including the failure path.

`DoPowerManagmentForVM` needs only a VM name, a GUID, the VM info and the app manager. So I can build a `QuarnVMManagement` with a null controller and job manager and call it directly. With power settings on and vm02 idle, it should return 0 and leave the VM "off". With `appmgr.GetVMArchivingParams` faulted, it should return 108. `VMArchHandleNonTurboEnbaledSubclientVM` needs a prepared object. Several tests already build one by hand: `quarnBackupArgs` with `mVMInfo`, then `TEST_Prepare`. Rather than copy that a fourth time, I'll add a `Management(vm, params)` helper to `ArchivingLab` and switch the stub-record, criteria and stub-phase tests to it. The non-turbo test should pin down three things. With no stub record on the VM, the result is 108, meaning it is backed up. Once a stub record is written into the VM's options, the result is 100. In that case the lab's pending list holds exactly "0x5B0000B4 vm01|2".

While I'm in the management code, I'll fold the criteria logic into one `JudgeWholeVM`. Today `VMArchHandleNonStubVM` and `VMArchHandleVMStubbedInIndex` each repeat it. The one real difference stays as a flag: only a VM restored from a stub clears the index's stub data when it is not selected.